When saving a list file fails (for example because the disk is full), the earlier file on disk is correctly left intact, but the log stays silent. The user gets no sign that the save did not happen. They may then close the program believing the list is stored. A failed save, whether "save as" or overwrite, should add an error line to the log. That line should name the target path and give the system's reason for the failure.

Today the failing-save test does two saves while the filesystem fake refuses writes with ENOSPC. One is a save to a new name, new.mvf, and the other is an overwrite of old.mvf. The test then asserts that the log text is empty, so the silence is pinned down as the intended behaviour. The file-safety part is fine: old.mvf keeps "earlier content", and no stray file appears beside a.txt and old.mvf. What needs to change is the reporting. I'll add a message template "【エラー】リストファイルを保存できませんでした。(%s : %s)". The first %s is the path and the second is the error text.

For the reason I'll use strerror of the errno from the failed write. It reads naturally and the test can reproduce it with std::strerror(ENOSPC), which is why the test file needs <cstring>. The test should expect two error lines in order: first for dir/new.mvf, then for the overwrite path. Each is preceded by a newline, the way the log joins entries. I'll also rename the test to say "SaysWhy". Once writes work again, the test clears the log before the retry, so the success check still expects exactly the single "上書き保存しました" line. Alongside this, the load tests are being tightened so that a rejected or partly read load leaves no list-file path, and a later overwrite-save cannot replace an unrelated file.